A constraint should not execute while any variable in its scope has an open but empty enumerated domain. Such a domain is not an inconsistency, since values can still be inserted. Executing then means reasoning over nothing. Once a value arrives, the constraint should be notified and run. If the domain empties again, it should only be notified.

The Reports fixture logs every notification and execution as strings such as "R:exec", so I can pin down exactly when the engine runs a constraint. The case I care about is a variable created with an open, empty EnumeratedDomain. An empty closed domain means inconsistency, but an empty open one only means no values are known yet. I will not treat it as an error and empty the agenda, because later insertions must still be able to bring it back. Instead I want execution skipped while any scope variable is in this state. The skip check probably belongs wherever the engine decides to run an agenda entry, and I still need to confirm where that is.

The test must show three things. First, propagation with the empty domain logs nothing. Second, inserting 3 logs a RELAXED notification and then one execution. Third, removing 3 logs only VALUE_REMOVED, with no exec, and constraintConsistent stays true throughout.